Opening a file that is neither UTF-8 nor cleanly one of the legacy multi-byte sets gives a poor result. Ordinary single-byte Western text opens as raw bytes. Broken UTF-8 with a few Chinese characters opens as GB18030 only because its bytes happen to be valid there, and then shows nonsense. Such files should open in an encoding whose text a person would actually have written, and still save back byte for byte unchanged.

Detection now accepts any bytes that decode cleanly in GB18030, and treats everything else that fails UTF-8 and carries no UTF-16 mark as Raw. In this round-trip test, the sample with a stray 0xC3 and mixed line endings is expected as Raw. The truncated UTF-8 sample "中文 \xe4\xb8 truncated" is expected as GB18030. That second guess is technically valid but useless to read. Detection is changing so that multi-byte candidates must produce plausible text, with Windows-1252 as the fallback for single-byte text. Its five undefined bytes stay in the text as raw bytes and are written back as they were. So Raw is left for input that is really not text, such as random data or bytes with NULs and control characters.

These test expectations must follow. Both the mixed-ends sample and the broken-UTF-8 sample now expect Windows1252. The comments should say what the test pins down: whatever the bytes are taken for, saving them gives back the same bytes. The empty, ASCII, CRLF and NUL samples stay UTF-8. The marked UTF-16 LE sample is unchanged, and the 70000 random bytes still expect Raw. The byte-exact round trip stays the real guarantee. The codec check guards against detection drifting back to GB18030 for gibberish, or to Raw for Latin text.